Today the machines' texts (history, info and the like) and artwork are only looked for in the folders MAME's own ini names, so users can't point the frontend at their own collections. They should be able to name their own folders for these, kept in settings. Those folders should be searched before MAME's.

The application state holds what the frontend knows about the MAME it drives: the snapshot folder, the ini search path and the machine details. When artwork and texts are reloaded, ArtworkFiles and MachineTexts each load the mame.ini themselves and ask MameDataPaths for MAME's folders. Nothing there lets the user add a folder of their own. That choice has to persist and be read at startup. It also has to be consulted by both lookups, so it belongs in AppState beside mameIniPath rather than in either consumer.

I am adding a MachineDataFolders member, dataFolders, to the state. Program::Inicializa reads it from the settings right after datos_lee. Both lookups then pass it to a shared MachineDataLookup, which puts it ahead of MAME's folders. The properties dialog gets an editing box, shown only beside a current MAME. Tests should check that user folders win over MAME's, that an empty list falls back to MAME's folders, and that the settings round-trip.